The RTSP playback benchmark only measures our player with the window sized exactly to the stream, so the conversion never scales. That misses the common case of someone watching a 1080p camera in a smaller window, and it gives no floor to judge against, since the peers all convert. I want the 1080p stream also measured in a 1280x720 picture area, and every stream set against plain ffmpeg decoding with no conversion. I also want to point the benchmark at another build's velo-host and registry through environment variables, so a change can be compared with its base tree in one run.

Today the benchmark starts one camera per stream and measures our velo-host once per stream. It is cached in a map keyed by Stream, and the window is always the camera's width and height plus 4, so the picture inside the 2-pixel border matches the stream and the conversion to BGR does not scale. That result is set against two peers: ffmpeg converting to bgr24, and GStreamer's videoconvert. Both peers pay for a full-size conversion, so neither tells me how much of our cost is decoding that any player must pay. None of the cases exercises scaling, which is what a user sees with a large camera in a modest window.

I add a third benchmark argument for the window width. A value of 0 (kOwnSize) keeps the present own-size window. Any other value is a 16:9 window whose height I derive as (width − 4) × 9 / 16 + 4. For 1284 that gives 724, so the picture area is 1280x720. I could have passed the height too. But every case I want is 16:9, and one argument keeps the Args list and the names short. The Ours cache has to be keyed by stream and window width together. Otherwise the scaled case would silently reuse the own-size figure for the same 1080p stream. So the map key becomes a pair, which needs <utility>.

For the floor I add BM_DecodeOnly. It runs ffmpeg with -f null and no -pix_fmt, so it decodes without converting. It reads the frame count from ffmpeg's "frame=" progress line and reports zero frames drawn, because nothing is drawn. I pair it with our player for every stream, including H.265 and the scaled 1080p case. For the scaled case I also keep ffmpeg's full-size bgr24 conversion as a peer. ffmpeg does not scale, so it is the honest "what a plain converter costs" figure next to ours.

Registration order matters. Camera::Get starts a camera on first use and stops the previous one when a new stream starts, so the cases must stay grouped by stream or cameras would restart. The new 1080p-in-1284 cases go right after the other 1080p cases, before H.265. The ours entries for the same stream and window share one measurement through the cache, so adding more pairs costs only the peer runs.

To compare a change against the tree it was made on, I read VELO_BENCH_HOST and VELO_BENCH_REGISTRY from the environment. When they are set they replace VELO_HOST_EXE and VELO_BUILD_REGISTRY. When unset, behaviour is as today. Both overrides are needed together, since a host from another build needs its own registry of components.

The player side that makes a scaled window cheaper, drawing a region and scaling only it, lives elsewhere and has its own decoder test. Here I should update the header comment to describe the scaled window, the decode-only peer, and "every peer" rather than "both". Running the suite should show a 1080p30_tcp_in_1284x724 result with nonzero frames decoded. The decode-only peer's frame count should come out close to ffmpeg's own, since both decode the same stream for kSeconds.